Each module that exposes functions to scripts keeps its own private table type and its own loop deciding which register call each entry needs. Graphics config even singles out SetGamma by comparing function pointers. I want one shared way for a module to list its script functions with their return type and register them, so the registration tables stop drifting apart.

Today the AI module, graphics config and the spy browser each declare their own table entry for script functions. The AI module uses a private Kind enum and a macro, graphics config has a Function struct with no return type at all and special-cases SetGamma by pointer comparison, and the spy browser has an isInt integer field. Every one of these needs a matching loop that picks Script_RegisterFunction, Script_RegisterIntFunction or Script_RegisterRealFunction. I will declare a shared entry type in the script header: name, function, argument count with -1 meaning any, and a return kind that defaults to plain. That lets existing three-field initialisers keep compiling, and only int and real entries need the extra field. I will also add one register call that passes a null context.

String-returning functions stay outside this type, since no table here needs them. The helper's switch should list every enumerator so the compiler warns when a kind is missing. Each module then replaces its struct and loop, and removal still goes by name. A test should check that the plain, int and real entries each reach the matching symbol type, and that SetGamma is still registered as real.